The download manager writes text it does not control straight into the log: file ids, the described address, HTTP error descriptions, and the saved file's name. If any of these holds Unicode bidirectional control characters, the log line can be rendered with its parts reordered, so what a reader sees is not what was logged. That makes the download log misleading when someone diagnoses a failure. Each such value in the download log lines should appear with any bidi controls made visible, so the line reads in its true order.

Right now every download log line in `enqueue` and `finished` drops outside values into `QStringLiteral(...).arg(...)` unchanged. Those values are `file.FileId` in the refusal for a non-http address, `address` and `error->description` in the failure line, `QFileInfo(path).fileName()` in the finished line, and `fileId` in the line about a row that did not update. The file id and the path come from the file record. The error description probably carries server or network text, and the file name may come from the response. Any of them can hold right-to-left overrides or isolates. In a viewer those characters reorder the rest of the line, so the id, the code and the reason can appear in the wrong order.

I'll pass each of these values through `StringValidate::showingBidiControls` at the point where it goes into the message. The project already has this helper, and the HTTP client is also starting to include it. Quietly stripping the characters would hide the fact that they were there. Showing them keeps the evidence and makes the line read in order. I'm not touching `LogRedaction::describeUrl`. It decides what part of the URL appears, which is a separate concern. The displayed form goes on top of the redacted one. `QString::number(error->code)` stays as it is, since digits need nothing. When there is no error, the empty `QString()` passes through the helper, which should return it empty. That's worth a quick check.

Only the logging changes. The id captured for the scheduled refusal, the `updateStatus`/`updateFinished` calls, and the event and progress sends keep the raw values. A test should log a download whose file id, and separately whose error description or file name, contains a bidi control such as U+202E. It should assert that the logged text shows the control in visible form and that the stored row still holds the original id.